The test sources each declare their own copies of the same small values: a quiet NaN float, and often the colours red, green, blue, black, white and none, plus an identity matrix. These copies can drift apart, and a new test has to declare them all over again. The tests should take these common values from one shared place so that every test means the same thing by them. Each test should keep its current behaviour and expected messages exactly, and file-specific values should stay local.

In this orbit-target test, `nan` is a file-local `constexpr float` set to the float quiet NaN. It is used in the target loop, as `glm::vec3(nan, 0, 0)`, and in the bad-box table, as the middle coordinate of a corner that must be refused with "needs finite corners". The other test files declare the same NaN, or identical `red`, `green`, `blue`, `black`, `white`, `none` and `identity` values, each in its own anonymous namespace. I am moving these into one test-support header and having each test include it.

In the shared header I call the NaN `quietNan` rather than `nan`. A bare `nan` is easy to confuse with the C library's `nan` function, and the longer name says which NaN it is. So every use in this file becomes `quietNan`. I keep `inf` local, because it is used only here under that name and the window-limits test uses `infinity`. Sharing it would force one name on both files with little gain. The file-specific tolerance in the edge-glyph test becomes `edgeTolerance`. I suspect it clashes with a `tolerance` elsewhere once the files share more names, but that still needs a look.

The tests themselves must not change. The refusal checks still expect messages beginning with "Invalid orbit target: " and the reasons "needs finite corners", "needs min <= max on every axis" and "too large to frame in single precision". A quiet NaN prints as "nan" exactly as before, so the expected texts in the limits tests stay valid. What needs checking is that every file that loses a local constant now includes the header, and that no leftover local definition conflicts with the shared one.